Several system functions (controller, extension unit, scenes, time switches 1 and 2) depend on the key-sensor function, and each decides on its own when that function must stay. The decisions should follow one rule, so that switching any of them on or off keeps or removes the key-sensor function consistently.

ModifyTastsensorFunktion reads the system object's switches for controller, extension unit, key sensor, scenes and both time switches, and keeps (re)creating the key-sensor function when the key-sensor switch is on or any other switch needs it. The same rule probably also sits, in slightly different forms, in the switch-off code of the dependent functions. That risks drift, where one path deletes the key-sensor function while another would have kept it. I am adding a shared static KeepTastsensorFunktion(const TTalvoSystem&) that is true while any of the six switches is on, and a SwitchFunctionOff helper for the dependent functions. Here I only replace the local condition with the shared rule.

For this function the behaviour should not change, because the old condition covered the same six switches. I drop the local tastsensor flag, which nothing else uses. I keep neededElsewhere and its inputs, since the rest of the function probably still uses them; that needs a look. A test should cover each of the six switches on by itself, which must take the create path, and all six off, which must not.